The record's font header, and many others, pull in the GDI font header when all they need is the plain font description. That ties shared code to the Windows path. The font class should also say plainly how Windows draws and measures text, and should stop exposing accessors that mean nothing there.

Today TextFont describes only the FreeType path: unsmoothed glyphs, hinted by the face's TrueType program or taken from a bitmap strike, with made-up bold and slant. It includes GdiFont.h, as do the CLI, the main window and several other files, mostly to get FontSpec. On Windows the platform's engine draws and measures text in its own file, and only the face, the file and the cell matter there. So EmPixels() and DrawsFromStrike() expose ppem_ and strike_, which that path never fills in a useful way.

My plan is to move the plain description into its own FontSpec.h and point every includer at it. That is cleaner than keeping GdiFont.h as a catch-all, because the GDI-specific parts stay out of shared headers. I will drop the two accessors and check that no caller still uses them. Probably only tests or debugging code did. I will also reword the header comment to name both files.

A build on both platforms has to pass. Tests should pin down that Width and Cell give the same results as before.